Several collectors can now run against one shared PostgreSQL archive, and some meters can be reached by more than one of them. Today each collector dials every meter it can reach, so a meter may be called twice in a night, or called again after another collector already read it. Only one collector should visit a meter at a time, and a meter already read that day should be skipped unless the operator forces it. Separately, the operators need a morning view of the fleet from the archive: which meters keep failing, and for how many nights. It should come from a `status` command, with the worst meters listed first.

Right now the Archive class can record visits, summarise meters and export CSV, but it has no idea of other collectors. Every collector pointed at the same database opens its own connection and dials whatever its meters file lists. Nothing stops two of them from reaching one meter at once, and nothing stops a second collector from reading a meter again when the first has already succeeded that night. The only failure reporting is per visit, so a meter that has been dead for a week looks the same as one that missed tonight.

For mutual exclusion I want something that cannot outlive its holder. A row-based lease in a table would need expiry and cleanup whenever a collector is killed mid-call. A PostgreSQL session advisory lock belongs to the connection and disappears with it, which is exactly the property I need. So claim takes pg_try_advisory_lock(727002, hashtext(meter)): a fixed class id plus a hash of the meter name, non-blocking, and if it fails the answer is Busy. The visit code polls every 250 ms and gives up if the round is stopped. On SQLite there is no fleet, so the lock step is skipped and only the "done today" check runs.

After the lock comes the done check. It counts visits for the meter whose result is 'ok' or 'empty' and whose started time is at or after today's date in ISO form. A hit returns DoneToday and releases the lock straight away, so the lock is only held while we intend to dial. The caller's force flag skips this check but still takes the lock, because forcing should not let two collectors talk to one meter together. releaseClaim unlocks only on PostgreSQL. Where it is called after a finished visit still needs a look in the visit code. Otherwise the lock lingers until the connection closes, which probably blocks other collectors for the rest of the run.

For failures, roundsFailed walks the meter's visits newest first and stops at the first one that is not 'failed'. It counts distinct calendar days, so three failed attempts in one night count as one round. An unknown meter returns 0. For this to work, failed dials have to be written to the archive too, so the visit code records a failed VisitData when the dial fails and passes the count up. The round report then appends "failed N rounds in a row" when N is above one, and a new Skipped result covers meters already collected elsewhere.

status builds one MeterStatus per meter. From its visits in time order I take the last result, cause, new records, wire bytes and duration, plus lastGood. I fold the visits into a per-night map where "ok" sticks once seen. Trailing failed nights give roundsFailed, and the last `nights` days up to `today` give the strip, with an empty string for nights without a visit. Gaps come from the distinct record stamps. The most frequent step between stamps is taken as the logging interval, and each longer step adds step/interval − 1 missing slots. That avoids needing the interval configured per meter. Conflicts are a plain count. The list is stable-sorted with most failed rounds first, then the oldest lastGood, and it starts from name order, so equal meters stay alphabetical.

Tests should pin down a few things. Two connections claiming one meter give Mine then Busy, and releasing frees it. An 'ok' visit today gives DoneToday unless forced. Several failed attempts on one night count as one round. A good visit resets the count. The strip is oldest first and blank for nights without visits. A single missing stamp in a regular series yields one gap. A meter that never had a good visit sorts ahead of one with a recent good visit when both have equal failed rounds.